The division editor and the other secondary windows are wired together by hand. The main window creates every window, hands the division editor a pointer to the sub-division editor and the reverse, and refreshes itself only when particular windows report back. When the project is replaced or a shared list changes, the division editor does not redraw unless someone tells it to. Windows should instead stay current by reacting to session changes themselves, and should ask for other windows to be opened rather than reaching into them. That way adding or rearranging windows no longer means editing cross-references in several places.

Right now `TForm2` keeps an `m_form10` pointer, and the Split button calls `m_form10->open(division)` directly. Its private `run` helper wraps an operation in `RunGuarded` and then calls `refresh()`, but that refresh is local. Nothing outside learns that the division editor changed anything. `ok()` calls `ConfirmDivisionEditor` unguarded and then emits `confirmed`, which the main window catches to refresh itself. The main window also owns every form, sets up the form2 and form10 pointers in both directions, and deletes them in its destructor. Every new dependency between windows means another manual connection in that constructor.

The root problem is that change notification runs through window-to-window links instead of through the session. The session already carries the shared state (`divisionEditor`, `project`, `activeGroup`, `doorImages`), so it is the natural place to announce changes. I am giving the session an events object with `projectReplaced`, `projectChanged` and `listsChanged`. Each form connects to the events it cares about. `TForm2` refreshes on `projectReplaced` and `listsChanged`, and the main window refreshes on all three.

I am not keeping the per-form `run` and adding an emit after it. Instead I am replacing it with a small member, `m_run`, built from `session.events` and the form's refresh callback. It runs the operation guarded, refreshes the form, and can optionally raise a named session event. `TForm10` and `TForm4` need exactly the same helper, so one shared type is better than three copies. `ok()` now goes through it and passes `&TSessionEvents::projectChanged`. That brings the confirm under the guard and announces the change to whoever listens, so the main window no longer depends on `confirmed` to know it should redraw. I still emit `confirmed` because something probably uses it to bring the main window forward, and that needs checking in whatever now owns the windows.

The Split button emits `subDivisionEditorRequested(division)` instead of calling the other form, and the main window's measure actions emit `divisionEditorRequested(0)`. Some outer coordinator, probably at application level, has to create the forms and connect these request signals to `TForm10::open` and to a new `TForm2::request(int door)`. `request` keeps the existing behaviour of not reinitialising a window that is already open: if the editor is visible it is only brought to the front. Otherwise `RequestDivisionEditor` runs under `RunGuarded`, and `open()` is called only if that call reports success. A failed request therefore never shows a half-initialised editor. `TForm10::ok` likewise stops touching form2 and emits `confirmed`.

Two smaller edits ride along. The preview label now takes its size from `DoorDrawing::PictureWidth` and `PictureHeight` instead of hard-coded numbers, so it stays in step with the drawing code. The include moves from `app/Session.h` to `session/Session.h` along with the session's new location. Because a form can now refresh both from its own `m_run` and from a session event it raised itself, it may redraw twice. That only costs time, but `refresh` must not have side effects that assume it runs once.

Tests should check the following. Clicking Split emits `subDivisionEditorRequested` carrying the row's division index. `request` on a visible editor leaves its state untouched. `request` on a hidden editor opens it only when `RequestDivisionEditor` succeeds. Confirming raises `projectChanged` and the main window then redraws. Raising `projectReplaced` or `listsChanged` on the session refreshes `TForm2` with no other window involved.